When a search in the help viewer's Search tab finds many pages, the results list stays blank while the search runs. Rows are counted but not drawn, and clicking where a result should be does nothing until the search ends. Each turn of the search also takes longer than it should, so the window feels sluggish on large help folders. Results should appear in contents order as they are found, and a click on one should open its page at once while the search carries on. The interface should stay responsive throughout.

Right now searchSome runs in turns from m_searchTurn. Each turn reads at most one page and scans earlier-read text up to mostCharacters, which is 4,000,000, or up to mostEntries. A new QListWidgetItem goes into m_results for each match. Adding a row makes the list mark its layout dirty, and it only lays the rows out again in a later event. That relayout happens after the paint for this turn, so the paint draws nothing. The next turn adds another row and dirties the layout again. With a steady run of matches, the rows are never laid out while the search is running. Painting and hit-testing both rely on that layout, so nothing is shown and clicks fall through.

The fix I want is to force the layout myself. I will count the rows a turn adds and call doItemsLayout once at the end of any turn that added some. Calling it per row would be wasteful. Waiting for the view's delayed layout is the very thing that fails. The relayout costs more as the list grows, so I also set uniform item sizes on m_results. Then the view does not need each row's own size, and every row here is one icon and one name anyway.

A turn also has to be short enough for paints and clicks to get through. Scanning 4,000,000 characters of kept text is far more than a few milliseconds, so I am cutting mostCharacters to 400,000, roughly two large pages. There is also repeated work: when the text is a single word, the all_of over m_searchWords checks the same word again in the page. The label side has probably been checked already by an earlier test. So I only run the per-word check when there is more than one word. I should confirm that the earlier label test really compares m_searchText with labels.

A test should open the viewer on the search tab with a large generated help folder. It should start a search for a common word and pump some events while searching() is still true. Then it should check three things: more than a handful of rows exist, they form a prefix of the expected names in contents order, and clicking a drawn row opens that page while the search keeps going. The single-word shortcut must not change which pages match, so the existing result-name checks should still pass.